When an audio file cannot be loaded, the progress window stays open with the error as its status, and the load does not return until the user closes that window. The window title also switches to the new file's name before the file has been read, so a failed load briefly names a file that never replaced the one in memory. Instead, a failed load should close the progress window at once and show a plain message with an OK button saying why. The title should keep naming the file actually shown until a new file has been read in full.

Today `loadFiles` calls `updateWindowTitle` with the new file's name before `progress.run` starts the job. The title therefore names a file that is not yet in memory, and it is only corrected after the job returns. Inside `runLoadingJob`, the `fail` lambda records the error, and when there is a progress window and the error is not `CANCELLED` it sets the error as the status message. It then sleeps in a loop until `progress.shouldStop()` is true, which happens when the user closes the window. The loading call is held up by the user, and the error sits in a progress window that was never meant to be a message box.

The fix has two parts. First, `fail` should only record the error, restore the previous state and return, so the job ends at once. After `progress.run` returns, `loadFiles` reports the failure itself, but only when there was a progress window (meaning there is a user). I'll put this in a `showLoadError` helper. It does nothing for an empty error, for `CANCELLED`, or when it is not on the message thread. Otherwise it creates a heap `AlertWindow` with a warning icon and a single OK button, where Return confirms and Escape cancels. It applies `applyDialogLook`, parents the window to the active editor found through `owner->withActiveEditor` when there is one, and enters modal state with delete-on-dismiss. It must not use a blocking `runModalLoop`, because the point is that the load does not wait.

Second, the title. Rather than naming the new file up front, I'll name it at the moment it is actually committed, right after `loadedFile = file` and `committed.store (true)`. That point is on the job thread, so I'll add `showHeldFileInWindowTitle`. On the message thread it updates the title directly. From any other thread it posts a `callAsync` that re-checks `holdsFile()` when it runs. The callback holds a `juce::WeakReference` to this object, so it is harmless if the object is gone by then. The header needs `JUCE_DECLARE_WEAK_REFERENCEABLE`. The playback state is captured by pointer, which I believe is fine because both it and this object belong to the processor.

One subtlety: JUCE creates a weak reference's shared master lazily, and that is probably not safe to do for the first time on a worker thread. So `loadFiles` takes a `WeakReference` to `this` on the message thread before the job starts, which makes the shared part exist early.

The existing final `updateWindowTitle` after the job stays as it is. It names the loaded file when a file is held and either the load succeeded or the held file is not the new one. Otherwise it clears the title. The async call may land after it, but it names the same held file or does nothing, so the two agree.

The class doc comment should say the error now appears in a message box with an OK button once the progress window closes, and that the title names the previous file until the new one is read in full. The test should load an unreadable text file while a windowed editor shows a previously loaded file. It should check that the call returns quickly, with a fallback timer dismissing alerts in case it still waits. It should also check the exact error text and that the state remains loaded. A listener should confirm the title only ever held the old name. Exactly one modal alert should exist, holding the error and a lone OK button, and clicking OK should make it disappear.